Several test files each carry their own copy of the same temporary-folder helper: it makes a unique folder under the system temp folder and removes it afterwards. The copies differ only in their name prefix. Some tests also attach log sinks by hand, and one timezone test builds a folder from the process id and cleans it up only at the end. Tests should share one folder helper and one log-capture helper, so that cleanup and log checks behave the same everywhere.

In this capture test file, the anonymous namespace defines a `Scratch` class. Its constructor calls `mkdtemp` on a "pel-capture-XXXXXX" pattern under `fs::temp_directory_path()`, and its destructor calls `remove_all`, ignoring errors. The frame-stats, settings and app test helpers hold near-identical copies under the names `Scratch`, `TempFolder` and `ScratchFolder`. I'm moving that class into a shared `scratch_folder.hpp` as `pel::testing::ScratchFolder`. Here I include that header, add a `using` declaration, and switch `CapturePng`'s two tests to `ScratchFolder dir;`. The calls to `dir.path()` keep working because the shared class exposes the same `path()` accessor. A single generic prefix replaces the per-file ones, which only helped tell leftovers apart.

The other files change at the same time. The app testing header aliases the shared class. The settings tests replace `TempFolder` with it. The timezone test drops its pid-based folder and its trailing `fs::remove_all`, which never ran if an ASSERT exited early. The hand-built spdlog ostream sinks in the frame-stats and settings tests move into a `log_capture.hpp` `LogCapture` that takes a logger name and optionally a pattern and a level. The settings fixture holds it in a `std::optional` so SetUp can build it and TearDown can detach it. The tests themselves still pin down the same behaviour: a PNG written into a fresh folder reads back correctly, and `write_png` returns false for an empty path or a short buffer.